The main window's edge docking does not work on Wayland desktops that run the program through XWayland, and sway is the worst case. Sway centres the window when it maps and again whenever the program resizes it, so the window never appears at its designed place. When the window tries to slide off-screen against the top, left or right edge, the compositor either refuses or puts it somewhere else, so it never hides. Docking should behave as it does on plain X11 on these desktops too: the window appears where it is meant to, hides at the edges leaving a thin strip, and comes back when the pointer reaches that strip.

Today DockToEdges runs on every tick of 时钟1. It reads frameGeometry(), the primary screen's size and QCursor::pos(), asks EdgeDockingStep for a new position and calls move() directly. WindowWidth and WindowHeight add the frame size to the current client size, and SetWindowWidth just calls setFixedSize. All of this assumes the window manager obeys move requests, including moves that are partly off-screen. Under XWayland that assumption fails. The compositor decides placement, sway re-centres the window on map and on resize, and the X server only knows the pointer position while it is over one of its own windows. So the slides either never happen or land elsewhere, and Qt's own frameGeometry may still report the place it asked for rather than where the window really is.

The approach is to move the docking logic out of this file into its own file (MainWindowDocking.cpp, per the header) and route every move the program makes through a single PlaceAt. Under sway, PlaceAt places the window through sway's command socket. Elsewhere it uses the normal X request. When the window manager is found to refuse a slide, the window instead shrinks to the strip that would have stayed in sight, without its frame, and grows back to its old size, frame and place when shown. I prefer this to simply retrying move(), because a compositor that keeps windows on screen will never honour an off-screen position. The constructor works out onXWayland_, creates sway_ from the environment only in that case, and if sway is present queues the designed kDesignLeft/kDesignTop place so it is applied after sway's centring.

State has to stay consistent while the window is shrunk. WindowWidth and WindowHeight must report the remembered client size, not the strip. SetWindowWidth must update the remembered frame width and client width and return without resizing the strip. In the normal case it records the current top-left before calling setFixedSize, so that under sway the window is put back there after sway re-centres it. Callers that read geometry also need updating. The remote Raise path should use DockingFrame and PlaceAt instead of frameGeometry and move. A test for this is probably needed but is not yet written. Detecting a refusal needs care too: the real X position has to be read with a round trip (XWindowPosition), because Qt reports the requested place. A few docking steps should be allowed before deciding the slide was refused.

The pure helpers need tests. PartInSight should return the 3-pixel strip along the top, left or right edge for a hidden frame, the whole frame when it is fully in sight, and an empty rect when it is wholly off screen. PointerAway should hide a window docked at an edge and leave hidden, middle and bottom-edge windows where they are. In particular, check 7 must not pull a window hidden at the right back into sight.